When the server ends a session behind the program's back, through a sign-out elsewhere, an expiry or a deleted account, the program only notices at a new live query. Any refused request should end the sign-in, just as a sign-out does, so the user is not left apparently signed in.

Today only ParseLiveClient::handleRefusal reacts to Parse's code 209. It uses a local constant, and when the subscription was sent with a token it emits sessionEnded, which the backend wires to ParseCloudAuth::sessionEndedOnServer. ParseCloudBackend::request turns an error reply into a CloudError and does nothing else. So a chat message or a document read that fails with 209 only shows its error text, and the program stays signed in. I will move the 209 code into the header as a shared constant so the live client, errorText and the backend all use it. The backend gets its own sessionEnded signal, connected to the same auth slot.

The check has to compare the token the request actually carried, captured before the await, with the current m_sessionToken. A request that left before a password change or a new sign-in speaks of an older session and must not sign the user out. An empty token means an anonymous request and must not count either. A refused "/logout" is skipped, because the sign-out ends the session itself anyway. The test should end a session on the server, then send a chat message. It should check that the message fails with its own text and that the program is signed out, the account button included.